The source compiler stops at the first error, so authors fix problems one run at a time; it should report every error, each with its line. It also reads options only when lettered A–D with ANSWER. On a Russian keyboard authors type А Б В Г and ОТВЕТ, and those lines silently become question text with a look-alike warning. Such sources should make exactly the test file the Latin form makes. A source with no Time, Time 0 or no questions yields a useless test today, and should be an error instead.

Today a compile or parse result carries a single optional `error`, and the test helpers print `result.error->line` and its message when a check fails. Option lines are recognised only by ASCII bytes: 'A' to 'D' followed by "." or ")". ANSWER is the only answer keyword. A Cyrillic "В." therefore falls through to question text, and the parser warns about a Cyrillic look-alike letter. Time is optional. A missing Time gives the warning "no Time", and Time 0 gives "Time is 0". A source with only a header compiles to QwCount 0. All of that reaches the user as a file that loads but cannot be taken.

The cause of the keyboard problem is that the line classifiers work on ASCII. I will classify a line by its Windows-1251 form, where each Cyrillic capital is one byte. А Б В Г map to indices 0 to 3. The Cyrillic С maps to index 2, because an author who means the Latin C on a Russian layout produces it. ОТВЕТ joins ANSWER, case-insensitively like the other keywords, and either keyword takes either alphabet. The code suggests another route: keep the look-alike warning and have authors switch layouts. I am dropping it, because accepting the letters costs nothing and the output stays identical.

Once letters are accepted, the old warning no longer fits. The hint I keep is for small option letters, "b." or "в)", which are probably a typo for a capital. That line still reads as question text, with a warning naming the capitals of that alphabet: A, B, C, D or А, Б, В, Г. The would-be fifth option check widens to Д through Я. This raises an edge case I must pin down: a question that opens "Д. И. Менделеев открыл" has to stay text. The decoder also has to quote any text that would now read as a Cyrillic option or an ОТВЕТ line, or round trips will break. Texts like "А. С. Пушкин", "Г) не вариант", "С. и не C" and "ответ: не ответ" cover that.

Missing Time and missing questions become errors, and the valid range of Time becomes 1 to kMaxTimeMinutes. Many existing test sources lack a Time, so they need one added. The header cases get "Time: 1" and a trailing question appended. The question cases get a "Time: 1" header prefix. "a header keyword after the header is text" now only needs "Time: is it?" after the blank line that follows the Time line. The random round trip must always pick a Time of at least one minute and at least one question. The Decode test with mismatched counts needs an Option Time. The "leaves out" test keeps its check that Main is absent, and now expects Time in the Option layout.

Reporting all errors means `errors` becomes a vector of Diagnostic. I will add a small `Shown` helper that prints one error per line for failure messages, use it everywhere the old dereference was, and check `errors.empty()`. The tool's help text should say that every error is told with its line, up to the first 20. The tool-level error cases each need exactly one error now, so the sources without a Time line gain one and their expected line numbers shift.

The tests should pin several things. A Cyrillic-lettered source with mixed "." and ")", skipped options and a lowercase "ответ" compiles to the same Content as its Latin twin. The bundled sample, rewritten to Cyrillic letters, does the same, and I will assert the rewrite actually changed something. The parser cases should cover Cyrillic with ОТВЕТ, mixed keyword and alphabet, and the Д-initial question text. The warning cases should cover both small-letter hints with their exact texts. The random alphabet gets Б, Г and в, so the fuzzing reaches the new classifiers.